The ribbon's ignore switches (hidden folders, read-only files, Windows folder, Programs folder, Recycle Bin, local app data and so on) have tooltips that show the generic command description. That text speaks of Windows paths and examples that mean nothing on this machine. Each tooltip should instead say what the switch actually skips here, naming the real folders the platform gives when the tip appears. Other elements keep their command description. Separately, ribbon elements need a keyboard focus frame that can be seen on each surface, and a clean spoken name for assistive tools.

Today ElementToolTip builds "<b>tooltip</b><br>description" from Commands::Tooltip and Commands::Description alone. The ignore switches therefore describe Windows locations even though what they skip on this machine is /usr, /opt, the XDG data and config folders, the trash, or files without write permission. SwitchTips::Description(id) gives the machine-specific text, and it is empty for elements that are not ignore switches. The smallest fix is an ElementDescription helper that uses that text when it is non-empty and otherwise falls back to the command description. ElementToolTip keeps its bold heading and HTML escaping. The test wants the folders as they are when the tip shows, so the tooltip probably has to be rebuilt on the ToolTip event rather than cached at construction. That wiring still needs a check in the element classes, and so do the items of a collapsed panel when it opens.

I also need a shared PaintFocusFrame. It only draws when the element has focus and its window has Qt::WA_KeyboardFocusChange, so mouse clicks leave no frame. The frame is a 1-pixel dotted rectangle inset from the element's rect. Its colour comes from the applied look's PanelColours. If an ancestor is named "RibbonTabRow" and the frame is not drawn on a button's light face, it uses tabRowText; otherwise it uses text. That is probably why the look's text pairs grow from 13 to 14, with tabRowText on the tab row as a new pair. SpokenName simplifies a label, drops '&', and chops a trailing "..." so screen readers read a clean name.

Tests should check that each switch's shown tip keeps the heading, contains the real paths, and has no "C:" or "e.g". The other elements should still match ElementTip exactly.